A track's effect chain now has a ceiling, and appending an effect to a chain that is already at that ceiling does nothing. The plug-in and preset browsers don't account for this. If you tap an effect card or effect preset while the voice (rather than an effect) is selected on a track whose chain is full, the load still goes ahead against a slot that was never created, and you get no explanation. Instead, the load should be refused, the track should stay exactly as it was, and the relevant browser should show a status saying the track is full and that removing an effect makes room.

Today `chooseLoadTarget_` always returns a `SlotSelection`. For an effect card where the track's selection isn't already an Fx slot, it applies `AppendFxSlot` and returns `track.selection`, on the assumption that the append selected the new slot. The core edit now does nothing when the chain is full. In that case the selection stays on the voice, and the returned target points at the voice. The card's effect would then be loaded into the voice slot, or in any case somewhere the user never asked for. That is worse than silence: it destroys the instrument.

I'll make `chooseLoadTarget_` return `std::optional<SlotSelection>`. It returns nullopt when an append would be needed and `track.chainIsFull()` holds, and it checks before issuing the edit. Checking up front is better than inspecting the selection after the edit, because "the selection didn't move" is an indirect signal and would depend on how the append behaves internally. The other branches are unchanged. A voice card still selects the voice slot, and an already selected effect is still replaced, even on a full chain, because replacing doesn't grow the chain. I also want a single helper, `fullChainStatus_`, that builds the message from the selected track number (1-based) and `Track::kMaxEffects`. That way the three call sites can't drift apart.

There are three callers, and each needs the same early exit. `doLoadPluginCard` must refuse before `seams.refresh()`, before the "Loading…" status, and before the async lambda. The lambda must capture the unwrapped selection. The locate path in `locatePluginForCard_` runs inside a callback after the user finds the file, so it makes its decision there and reports on the plug-in status. `doLoadPreset` reports on the preset status instead, since that is the browser the user is looking at. The header declaration changes to match, and the comment should say what nullopt means.

The test should fill track 0's chain to `kMaxEffects` and select the voice. It then taps an effect plug-in card and pumps messages for a while, so that any stray async load would have landed. After that it asserts the track compares equal to its snapshot from before, and checks the exact status text both in `pluginBrowserStatus()` and in the status the seams were asked to show. Pulling the gain card into a small helper keeps that test and the existing append-then-replace test from duplicating setup.